Two copies of the UTF-8-to-path helper exist: one in the tools support code and one inline in the shared header. The batch command-line tool builds paths from narrow strings, so on Windows a Cyrillic-named table or output file names the wrong file. I want one helper for every tool, and Cyrillic file names opened correctly everywhere.

This text-resource tool opens its input and output through gasline::tools::pathFromUtf8, which lives in the tools support code. The shared header has its own inline copy in namespace gasline, along with utf8FromPath. The batch run builds std::filesystem::path straight from options.input and options.output, and that reads the narrow string in the ANSI code page on Windows. I am keeping one definition: the shared header now only declares pathFromUtf8 and utf8FromPath, and the tools copy goes away. Then this file, and the report tool that calls tools::pathFromUtf8, include shared/utf8_path.h and call gasline::pathFromUtf8. Where the two out-of-line definitions end up compiled still needs a look.

In the batch run, both the is_directory check and the equivalent check must use converted paths. If the equivalence check got a raw narrow string, it could compare a different file than the one actually opened. A test should create a Cyrillic-named folder containing Cyrillic-named input and output files, run the tool on them, and check what it reads and writes.